The placing and find code use `location_end`, a piece-record sentinel that marks the end record, to mean "no cell chosen yet". That mixes two ideas. Cell and piece placement checks should say what they mean, with a sentinel that plainly means "no hex".

Right now `placement_location` defaults to `location_end`. `open_placing_form` and `choose_group_to_place` reset it to that value while a group is being chosen, and `lb_1_double_click` tests `placement_location >= location_end` to mean "no location". The find form does the same with its `result`. `location_end` is really the marker for the end piece record, and the tests set it apart from `location_free`, from cells and from pools. Using it for "no cell" ties placement logic to piece-record encoding. I'll switch these uses, and the comment in the play-state header, to `no_hex`.

The `>=` comparisons stay as they are, so `no_hex` probably has to sit at or past every real cell and pool index. That still needs a look. I'll also route scattered range checks through the new helpers: `has_piece_count`, `on_a_cell`, `in_a_pool`. Tests should cover each place kind and each cell bound, including `no_hex`, -1 and `hex_count`, a board with no cells, and arrays shorter than the board.